The open-data export (CSV and JSON rows) carries its own routine for turning a whole number of cents into a plain number such as "-1234,56", separate from the project's money formatting. That means two digit writers for the same values, which can drift apart in rounding of signs, zero padding or separators. There is also a thin wrapper around the output buffer, plus helper overloads for appending bytes, that add nothing. I want amounts in the export to come from the shared money formatting, with the export code simplified. The bytes written to CSV and JSON must stay exactly as they are today.

Today `putPlainFast` and `putAmount` call a file-local `putCents`. It writes signed cents two digits at a time from the right, using a pairs table, into a 24-byte scratch array, and then copies the result to `d` with `putBytes`. Meanwhile the money formatter elsewhere already has `putMoneyText`, which writes in groups of three from `kDigitGroups`, with dots and a comma hard-wired. So there are two table-driven writers for the same number, one with grouping and one without. That is the duplication I want to remove, and it is also why this file includes `<cstring>`.

Rather than keep the pairs table here, I am making the formatter's writer generic. It becomes `putCentsText`, templated on the group separator, with `'\0'` meaning no grouping and the decimal separator passed in. `putMoneyText` becomes a call with `'.'` and `','`, so `FormatMoney` output should not change. I also expose `putPlainCents(d, cents, comma)`, which writes into a 40-byte local buffer and copies the text to `d`. I chose this over moving `putCents` into the shared file as it is, because that would still leave two algorithms. One detail needs care: the group loop now steps back three and then writes the separator before the group, where it used to step back four and write the group after it. With dots, that must produce the same bytes as before.

The `Room` class is just a reference plus the pointer from `out.room(most)`. Its `keep` forwards to `out.keep`, and its `drop` is empty, because a failed write is discarded simply by never keeping it. So I can call `out.room` and `out.keep` directly and delete the `drop` calls. I am extending the comment on `OpenDataBytes::room` to say that what is written there counts only once kept, since that is the rule `drop` used to stand for. The `put` overloads only did `out +=`, so those call sites become `out +=` too.

Edge cases. For negative cents, including `INT64_MIN`, the magnitude still comes from `0 - std::uint64_t(cents)`, as before. Amounts under one unit must still give a single leading "0" before the separator, for example "0,05" and "-0,10". Whole parts of one, two or three digits must not gain leading zeros, since `putCentsText` trims the leading group. Amounts with more than three integer digits must come out with no separator at all in plain mode. On room: `appendPlainAmount` reserves `text.size()` bytes, on the premise that the plain number is no longer than the money text it comes from. That premise does not change here. `putPlainCents` copies only the bytes it formed, and the header promises at most 22 characters.

Anything else that used `putCents` or `Room` in this file would also need moving, though the only callers I expect are the ones I am touching. Since `putPlainCents` is declared next to `CentsText`, this file probably already includes that header through `canonicalCents`; I still need to check. I also need to confirm that removing `<cstring>` leaves no other `memcpy` or `strlen` use here.

A test should pin down the exact CSV (`','`) and JSON (`'.'`) bytes for a range of amounts: zero, small positives and negatives, values crossing 1000 and 1000000, and the `int64` extremes. It should cover both paths, the text-based `putPlainFast` and the row-cents path in `putAmount`. It should check that a failed fast write leaves nothing kept, so the fallback row in `csvRow` and `jsonRow` starts clean. Finally, a separate check should confirm that `CentsText` still gives "-1.234,56"-style text with grouping dots.